The command-line table (--table RC F FROM TO STEP, optionally --csv) prints only the exact calculated capacitance, Mn and attenuation for each row. The window's list can now add columns for a standard capacitor series, but a script has no way to get them. A user who has to pick a real part must work out the nearest E-series value, and what it actually gives, by hand. The command line should accept the series as --standard E6, E12 or E24, in either separate or "=" form. It should then add the same three standard columns to every row, in both tab-separated and CSV output. An unknown or missing series, or the option given without --table, should be refused like any other bad argument, with a clear reason and exit code 2.

Today RunCommandLine parses arguments into TArguments, which has flags for help, version, table and csv, the list of values, and the first unknown option. It handles help and version first. Without --table it refuses with "--csv действует только вместе с --table" or "не указана команда". It then checks for five values and calls WriteTable, which hands the five fields and the separator to ResultsTableText. There is no way to name a series, so the table never carries the standard columns the list can show.

ResultsTableText is gaining an optional TStandardSeries argument. It now builds its rows from the whole sweep table, and when it gets one, it returns the standard-column text. So the command line only has to turn a name into a series and pass it through. FindStandardSeries from calc/StandardSeries.h probably maps "E6", "E12" and "E24" to a series, case-insensitively, because the test uses "e6". It returns nothing for any other name. I let it decide which names are valid and do not repeat the list in the parser. I still need to check that it really folds case.

In TArguments I keep the option as std::optional<std::string>. That way "not given" stays distinct from "given empty". I accept both "--standard E12" and "--standard=E12", matching the "=" form users expect. In the separate form, if the option is the last argument, I store an empty string and do not read past argv. It is tempting to make the next argument optional and let it be skipped, but that would swallow a value like "220" in the wrong order. Taking the next argument as the series, whatever it is, is simpler, and a bad name then gets a clear error. A "--standard" with nothing after it becomes the empty string, and that gets its own message: "--standard ждёт ряд номиналов: E6, E12 или E24". Any other unknown name is echoed in «» as "неизвестный ряд номиналов «…»: допустимы E6, E12 и E24". I put the option name in one constant, kStandardOption. The parser, the prefix match and the "only with --table" message then cannot drift apart.

Order of checks matters. Help, version and unknown-option handling stay where they are. Without --table, either --csv or --standard now gets the "действует только вместе с --table" reason, naming whichever was given, with --csv winning if both were. With --table, I check the series before the count of values, so a bad series is reported even when the numbers are also wrong. WriteTable gains the optional series and passes it to ResultsTableText. Any exception from the calculation is still turned into the error-box text and exit code 2.

Usage and Help both need updating. The usage line becomes "[--table RC F ОТ ДО ШАГ [--csv] [--standard РЯД]]". The help gets a paragraph saying the option adds three columns: the nearest standard value not below Сс (in µF, with its marking), and Mn and attenuation with that capacitor. The header comment of the command-line interface gets the new synopsis too.

Tests should pin down several things. With E12 the table keeps its line count and gains exactly three more tab-separated fields on each line. The caption line and the first data row should match exactly. The "=" form should work in lower case, placed before --table and with --csv. Each refusal should give exit code 2, no standard output, and the exact reason after the program name. That covers an unknown series, a missing series, and --standard without --table. The existing help test's usage line also has to follow the new text.